The focus ring on our controls is drawn in the theme's accent text colour instead of our own teal accent background, so it does not match the brand colour we set, and the dark theme needs the same look. Both the variable-based and named-colour forms of the stylesheet, light and dark, should draw the ring from the accent background colour without mixing syntaxes.

Today both forms of the stylesheet define the accent background as #247B8E, as `--accent-bg-color` in the variable form and `@define-color accent_bg_color` in the named form. The ring, though, is `box-shadow: 0 0 0 2px` taking `var(--accent-color)` or `@accent_color`. That colour is probably derived by the theme for text legibility rather than being the value we set, so the ring can drift from our teal, most likely more so in dark mode. I will point the ring at the accent background colour in both forms: `var(--accent-bg-color)` and `@accent_bg_color`. That way it follows the one value we define instead of one the theme works out.

The dark stylesheet has to obey the same split. Its variable form must contain no `@define-color`, and its named form must contain no `var(`. A GTK version that understands only one syntax would choke on the other. The test should pin down the exact ring declaration in each light form and that neither light form mixes syntaxes. It should check the dark sheets for the same mixing in both directions. It should also confirm the existing class selectors (`.privacy-pill`, `.app-footer`, `.page-thumb`, `.mode-card`, `.tool-card`) are still present in both light sheets.